Long sentences and words now get cut across the report, the glossary view and the CSV export, so each shows as a bounded excerpt with cut marks. The printable worksheet must not follow along. A printed worksheet row can wrap over several lines, so it should keep showing each first sentence whole, with the glossary word still marked. The worksheet writer should also stop and report failure when a row cannot be written, instead of carrying on.

Today the worksheet writer keeps a vector of byte spans and hands it to AppendMarkedSentence along with the sentence, the word and the UTF-8 flag. AppendMarkedSentence is changing shape. It now takes the position of the first occurrence, a most-shown length and a TShownSentence that holds the excerpt and its spans. The report passes entry.FirstShown or kLongestShownSentence as the limit. For the worksheet I pass entry.FirstAt, so the marked occurrence is the one the glossary recorded, and SIZE_MAX as the limit, so nothing is ever cut. That means including <cstdint> for SIZE_MAX. I keep a single TShownSentence across rows, as the old code kept the span vector, so its storage is reused.

EndRow now reports failure, and the report code returns when it fails. Here I return false at once, matching the function's result, instead of writing on past a broken output. A test should confirm that a sentence longer than the report's limit comes out whole in the worksheet, with no cut mark and with the word at FirstAt marked. It should also check that a failing EndRow makes WriteWorksheetHtml return false.